Downlinks leave late when several windows fall due together. Each tick of the time thread hands over only the first due window, so a second device whose window is also due waits a whole further tick, and may miss its slot. Between ticks the thread also sleeps the full interval even when a window starts sooner. Every device window that is due should go out in a single pass. The time thread should wake as soon as a device window is due rather than at the next tick. Beacon reservations, windows already handed over and windows too late to send must not wake it.

Today the schedule offers `findDue`, which copies the first active window that is due at `now` and less than `LATE_LIMIT_MS` old. `dispatchDownlinkSchedule` hands that one window over and marks it consumed. The current test shows the effect. At 1110 only the listed device's window goes out. The window of the gone device, already due at 1105, waits for the call at 1111, and the beacon reservation is passed over and stays. With two live devices due at once, the second would lag by a tick. On top of that, the time thread sleeps to its next tick no matter when the next window starts.

I could simply loop on `findDue` and `markConsumed` until nothing is due. That relocks and rescans the vector for each window. It also mixes the choice of windows with handing them to devices, and handing over should probably not happen under the schedule's lock, since a gateway's lock comes before it. So I want one call that returns copies of every due device window, in schedule order, passing over beacon reservations. That makes the beacon's marker address a named constant with an `isForDevice` test. A copy can be cancelled by a higher-priority booking after the snapshot is taken, so dispatch probably needs an `isBooked` check before each handover. Matching by device, gateway, start and kind becomes `isSameBooking`, which `markConsumed` shares.

For the wait, the schedule gets a condition variable. `waitForDueWindow(deadline)` sleeps until the deadline or until the first device window that is not yet too late starts. It returns at once if such a window is due already. `add` notifies when the new window starts before the waiter would otherwise wake. The time thread's loop should then call this instead of a fixed sleep; that loop still needs a look.

The edge cases decide whether this busy-loops. A beacon reservation is never consumed, so if it counted, the thread would spin through the beacon's whole duration. A consumed window must not count either. A window whose start is `LATE_LIMIT_MS` or more in the past will never be handed over, so it must not count; it waits for `removeExpired`. A window whose device is gone is still used up like any other. A window that is not yet due stays untouched. `removeExpired` drops from the front only, so it can leave an expired entry behind a live one until the front clears.

The first test gets two listed devices, the gone device's window and one window at 1111 that is not due at 1110. A single dispatch at 1110 must clear both pending flags and leave only the beacon and that later window booked. Expiry then works in two steps. Past 1150 plus the limit, the beacon and the first device window go, and the rest stay as they are. Past 1161 plus the limit, the schedule is empty, which also shows that a window never sent still expires.

A second test pins the wait. Around real monotonic time I book a beacon, a consumed window and a window exactly `LATE_LIMIT_MS` old. A waiter thread given a far deadline must still be asleep after 50 ms. Booking a window 20 ms ahead must wake it no earlier than that start, and `dueWindows` at that start must return exactly one window. Finally, with a window already due, a wait with an `UINT64_MAX` deadline must return immediately.